Qt's own texts, such as message box buttons and the file, colour and printer dialogs, currently follow the desktop's language rather than the program's. A German interface on an English desktop answers with "Yes" and "Save As". Qt's texts should speak the language chosen in the program, from startup on. They should also switch straight away when a language is picked in the language menu.

Right now a free function, installQtTranslations, loads Qt's qtbase translation for the desktop locale once and hands it to the application. Nothing ties that to the translation table's language index, so the table and Qt can disagree. I'm turning this into a QtTranslations object owned by AppWindows, declared before the main form. Its follow(index) swaps the installed translator: German for index 0 and English for 1, meaning no translator at all. Further indexes use the desktop locale, since only the translators know what those languages are. When Qt has no texts for a locale, everything stays English. The destructor removes the translator, so Qt's texts go back to English once the windows are gone.

In the AppWindows constructor I call follow with the main form's languageIndex(). I also connect a new LanguageMenu::languageChosen signal to follow. LanguageMenu::choose has to emit that signal before showRestartRequest, so the restart question already speaks the chosen language. Tests should cover the locale and index pairs, including an unsupported locale. They should also check that startup without options.dat gives German, that the menu switches the Yes button, and that it returns to English after teardown.